Writing or verifying an Intel HEX file that covers only some addresses currently treats the whole span from address 0 as data. Gaps the file never mentions get written to the chip as filler, and verify compares them, so it can report mismatches for bytes the file never specified. A HEX file should mean exactly the addresses its data records give. Write and verify should touch those addresses and no others, and leave the rest of the chip as it was. A binary file should keep meaning the chip's first bytes, as many as it holds.

Today `TChipOps::Write` takes an image and writes it from address 0 up to `N`, which is the smaller of the image size and the chip size. It steps in units of one byte, or one page in page mode. Units start at multiples of `Info.PageBytes`, and that alignment is what keeps a page write from wrapping. `Compare` walks every index below both sizes. Neither function knows which bytes the file actually gave. The hex parser is moving from an unset count to a list of runs, and the loader now hands back the defined address ranges beside the bytes. The chip operations have to accept those ranges.

I want a second `Write` overload that takes the list of defined runs and iterates inside each run. In page mode, a unit now runs from the current address to the next page boundary or the end of the run, whichever comes first. I compute `PageEnd` from `At` itself instead of assuming `At` is page-aligned. A run that starts mid-page therefore gets a short first unit that still stops at the boundary. Two runs that share one page become two transactions, each covering only its own bytes. That is what I want, because writing the whole page would overwrite the gap between them. The old signature becomes a thin wrapper that passes the single run from 0 to `N`. For an image that starts at 0, page units then land on the same boundaries as before. When `N` is 0 it returns a default result and makes no progress call, whereas the old loop still reported `Progress(0, 0)`. Callers that expect that final call need a look.

The skip check, the retry loop bounded by `AckPollAttempts`, and the reporting of `FailedAddress` all work per unit, so they carry over unchanged. Progress changes meaning. `Total` is now the number of defined bytes and `Done` counts bytes handled, and the callback fires after every unit, skipped ones included. Before, it reported `At + Count` against `N` only after a write actually happened. The header states that runs must lie inside the chip. I leave that check to the loader, which refuses files that do not fit, rather than clipping runs silently here.

`Compare` gets an overload that walks only the defined runs, each one bounded by both vector sizes, so it cannot index past either side. The old two-argument form stays for dump-style uses. The command-line tool, and probably the window, need to pass the loaded runs to both calls. The help text should say that write and verify touch only the file's addresses.

The tests should pin down a few things. A HEX file with gaps must leave the gap bytes on the simulated chip untouched after a write. In page mode, the transaction count for runs that start mid-page or share a page must match one transaction per stretch of defined bytes inside a page. With `Skip`, a page that already matches must cost no transaction. Verify must ignore differences outside the runs. A run at the very last byte, such as 511 to 512 on a 24LC04, must work. Binary files must behave exactly as before.